When a file has no associated application and the user cancels the "open with" chooser, the launcher still treats the line as opened and hides its window. Cancelling should leave the window as it was, with nothing opened and nothing reported. Opening only counts once an application actually starts.

Today offerOpenWith returns a bool that only says a chooser could be shown. The installed dialog handler creates a modeless OpenWithDialog, shows it and returns isVisible(), so the caller gets true before the user has decided anything. ExecuteShell passes that true on, and the dispatcher probably hides the form as if the file had opened. A bool cannot tell three cases apart: the application started, the user declined, or there is no chooser, as in the console. I want offerOpenWith and its handler type to return a three-way result instead. The dialog should then run modally with exec(), and the handler should return Started only if dialog.started(). Otherwise it returns Declined.

ExecuteShell should report a decline back to its caller so the dispatcher can produce no outcome, no message box and no HideForm, and not offer the chooser a second time. Every handler needs updating, including the CLI one and the test shell stub. The unit test for offerOpenWith should check that it returns Unavailable with no handler and passes Started through. The dialog test should answer the chooser from a single-shot timer inside its event loop.